On a high-DPI screen, where the device pixel ratio is above 1, the OpenGL view only fills part of the widget. The scene is rendered into a corner at the widget's logical size instead of covering the whole device-pixel framebuffer. The view should fill the widget at any device pixel ratio. Picking with the mouse must keep working as it does at a ratio of 1, because mouse positions and the camera's screen projection are in window coordinates.

Right now resizeGL passes Qt's w and h straight to glViewport, and paintGL resets the viewport with width() and height() before it binds defaultFramebufferObject and clears. Both of those are window-coordinate sizes. The framebuffer Qt allocates for a QOpenGLWidget is that size times devicePixelRatioF(), so on a scaled display the viewport covers only a fraction of it. I'll add a small helper, framebufferSize(), that returns size() * devicePixelRatioF(), since that is how Qt sizes the widget's framebuffer. Both on-screen glViewport calls will use it, and the header gains the declaration plus a QSize include.

The picking side needs care. resizePickingBuffers(w, h) and the viewport set before binding pickFramebuffer stay in window coordinates on purpose. Mouse positions and projectToScreen use those units, so a pick at a given cursor position reads the same pixels it would at ratio 1, and its neighbourhood search covers the same screen distance. Scaling the pick target as well would mean converting every lookup coordinate, and that is extra risk for no gain. I'll note this in comments at both sites so nobody "fixes" the picking viewport later. A fractional ratio such as 1.25 makes QSize round, which should match Qt's own rounding, though that is worth checking. A test should confirm that at a ratio of 2 the rendering fills the widget and that clicking an object still selects that object.